The sources no longer follow one consistent layout. Trailing comments on the constant block drift out of line, some one-line loops pack their body onto the loop line, and a few statements run past the column limit the rest of the code keeps to. Tests, the fuzz helper and the encoder and decoder sources show the same drift. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then later reviews show only real edits and a format check can run cleanly.

Right now the header that holds the format constants and the constexpr decoding tables was aligned by hand. The trailing comments on kMinMatch, kMaxMatch, kEndCode and the rest sit at one column, but kMaxLen2Distance has a longer name, so its comment sits further right and the block looks ragged. The kLengthBase initializer is padded so its two rows line up in a way the formatter would not choose. In the kAsciiTables builder, the AsciiEntry assignment is broken after the equals sign and then runs long on the next line. tables_complete crams each range-for and its if onto a single line.

None of this is a bug. The values in the tables and the logic of tables_complete are fine. The trouble is that any formatter run over the file rewrites these spots, so every later edit picks up unrelated whitespace noise. The fix is to accept the formatter's output once, everywhere, instead of touching lines one at a time by hand.

I am choosing the formatter's layout over the hand alignment, even where the hand alignment reads slightly nicer, as with the padded kLengthBase rows. Keeping hand alignment would mean protecting those regions from the formatter or fixing them up after every run, and that cancels the point. So the comment column moves right to fit the longest declaration, the long AsciiEntry construction wraps at its arguments, and each loop body in tables_complete goes on its own line. The column limit looks to be about 100, judging by where lines wrap, but I should confirm that against the project's formatter settings rather than assume it.

The edge case is anything the reflow could change in meaning. Moving an if body under a braceless range-for keeps the same statement structure. Each if is still the sole body of its loop, and the nested for over kAsciiTables.second still owns its inner for. The checks themselves do not move: every slot has nonzero code_bits, and slot zero of the second-level table is all zero. Initializer lists keep their elements and order; only the spaces between them change. Nothing here is a macro or a string, where whitespace could matter.

The same pass has to cover the other sources. The decoder's constants and comments get realigned, short case labels are split onto their own lines, and one-line functions such as peek are joined or split to suit the limit. The encoder's Step constructions rewrap, the test data generators reflow, and the fuzz mutator's braced case block is re-indented with the break after the closing brace. I still need to check whether there are other files that nothing forced me to open yet, so the whole tree ends up in one state.

For testing, the existing round-trip, decoder and fuzz tests should pass untouched, since behaviour must not change. If tables_complete feeds a compile-time assertion, which seems likely given that it is constexpr, the build succeeding confirms the tables are still judged complete. The part worth pinning down is that running the formatter again over the tree produces no further changes. That is the check that stops this drift from coming back.